The tray clock is a bare fixed panel today. It sits in the bottom-right corner of the primary screen and shows the time in one font and colour. A left click only opens the main window, and there is no right-click menu. It ignores the user's skin and display settings: date, weekday, up-time and time zone, transparency, and what a click should do. It cannot be moved, and it stays over full-screen programs. It should draw with the chosen skin and settings and remember where it was dragged to, on any monitor. It should offer the usual context menu, honour the configured click action, and step aside while a full-screen window is active.

Right now ClockWindow builds its text from the locale's short time format through ClockTimeFormat, honouring only showSeconds and twelveHour. It measures the text with every digit counted as the widest digit and paints a hard-coded rounded panel with fixed colours. A one-second PreciseTimer drives it. If the timer wakes within kEarlyWakeMs of the next second, the next second is shown early. Dock always pins the window to the primary screen's available geometry with a fixed margin. The only interaction is a left release inside the window, which emits Clicked, and the host connects that to kShowMainWindow.

The core problem is that the clock knows too little. Skins, date and weekday lines, up-time and zone display, transparency and click actions all live in ClockSettings and the skins folder, but none of them reach the window. I'll move drawing into a ClockRenderer. It takes the skin and settings, sizes the window for a set of lines (digits still counted as the widest digit), and caches the background for a given size so a tick only redraws text. The window then deals with lines rather than a string. It builds them with MakeClockLines from the settings, the current time and SystemUptimeMs. ShowLines skips the work when the lines haven't changed. ApplySettings needs the skins folder, so the host must pass it in. The host also replaces the Clicked signal with a poster callback, which is simply PostToWindow. PostToWindow will drop message 0, so a click action with no message does nothing. For the time format itself, I'm also giving ClockTimeFormat an optional leading-zero override for the hour fields.

Ticking can no longer assume one second. Up-time and hidden separators change on other schedules, so MsToNextChange works out the next boundary. I keep the early-wake rule: if the wait is within kEarlyWakeMs, I advance both now and uptime by it and add the following interval. Its type becomes qint64, matching the qint64 wait it is compared with.

Placement becomes persistent. A press records the global point and window position, and a move past startDragDistance starts a drag. On release I pick the screen under the frame's centre, falling back to primary. I normalise the position through PlaceOf and TopLeftFor, write it with WritePlace, and re-dock. Dock looks up the screen at the stored anchor and falls back to primary when that monitor is gone. That means I must watch every screen's geometry, not only the primary's, so FollowScreens hooks each screen with UniqueConnection on add, remove and primary changes. A release without a drag still counts as a click. LeftClick either launches the date/time settings program detached with fixed arguments from the home directory, or posts the mapped message. A right release opens a fresh menu, deleting any previous one. Its check items show the saved state and post the opposite value. The 12-hour item falls back to guessing from the locale format when twelveHour is unset.

Two display edge cases remain. Without a compositor, translucent pixels turn black, so UpdateMask shapes the window from the rendered alpha. It does this on resize, and on every change when the background is transparent, since the text then defines the shape. With a compositor it clears any mask. For full-screen apps, an ActiveWindowWatch triggers CheckFullScreen. That hides the window and stops the timer, then shows it again and ticks immediately once full screen ends. It does nothing before Start, so construction doesn't flash a window. ShowWindow marks the window as a desktop accessory before the first show.

Tests should pin down a few things. Clicks map to the right messages, and DateTimeSettings posts nothing. Menu checks post the inverse of the saved state. A drag stores a place and re-docks to that screen. Text() blanks separators when they are hidden. The early-wake rollover holds for non-second periods. Hiding for full screen stops ticking and showing again resumes it. Identical lines must not trigger repaint or resize.